The comment on the command table says a command is added or changed "here alone", but that is not true. What a command does, how its narration reads, how the page treats it and how the tests recognise it live in other places. A maintainer adding a command should be told everywhere they must look.

The table of command entries is read by parsing, help, Tab completion and the mistyped-command suggestion. Its comment currently claims that a command is added or changed here alone. That holds only for the name, the argument shape and the help text. Carrying a command out happens in ExploreSession::carry_out, and side_of and why_unchanged in the same file shape the narration. The page handles quit, show and locate specially. The tests keep their own recogniser of well-formed lines.

I am not unifying these into the table. The test oracle is written apart on purpose so that it checks the parser, and folding it in would defeat that. Behaviour belongs to the session. So the right fix is to narrow the comment's claim and list those other places by name and file, saying why the test copy is separate. The session's line handling is also being split so that an already-parsed line can be handled, which probably suits the tests. This is comment-only in this file, so there is nothing new to test here. I should still check that the names and paths I cite match the code.